Edits to the configuration can be lost without warning. An engineer changes fields on the configuration pages and then clicks a read button, starts cyclic reading, reads the archive, or closes the program. The typed values are then overwritten or thrown away, and nothing points out that they never reached the controller. During cyclic reading, the field being typed in is also overwritten on every refresh.

What is wanted:
- Before a read or close replaces unwritten edits, the program names each changed field with its old and new value and asks whether to go on.
- Fields that differ from the controller are visibly marked.
- The field being typed in survives cyclic refreshes.

Today the only place that works out what the engineer has changed is `WriteQuestion`. It builds a `MemoryAreas` copy carrying the current block and `SelectedCircuit` and collects the controls into it. `KeepOnlyEditableBytes` then trims the copy against `ConfigShadow`. When `controllerRead_` is set, the copy is compared field by field against the controller image, and each `ConfigChange` is formatted as "контур N, Поле: было → станет". That comparison is exactly what a "you have unwritten edits" warning needs. It is used only inside the write confirmation, though. Reads and window close never consult it, so edits are silently replaced.

I will pull the preview building out into `CollectedPreview`, which returns null when the collect fails. The line formatting becomes `ChangesText`. `WriteQuestion` then keeps its text but uses both helpers, and other callers can share them. I prefer this to a second, hand-rolled "are the controls dirty" check, such as comparing against `shown_controls_`. The warning should name the same fields and values the write would send, and `DescribeConfigWrite` already knows how to do that per field and per circuit.

`UnwrittenChanges` chooses its reference. If the controller has been read, the reference is `controller_`. Otherwise, with a file open, it is the file's own `ConfigShadow`. If neither holds, nothing has been shown, so there is nothing to lose and it returns empty. A failed collect also returns empty, so a broken control never blocks reading or closing. `MayReplaceEdits` returns true at once when there are no changes. Otherwise it prefixes the list with "Изменения конфигурации не записаны в прибор:" and asks the caller's question through `ConfirmOperation`.

The callers live elsewhere:
- The user-driven read paths ask only when not `Busy()`.
- `ReadArchClick` gains a `byUser` flag, so the archive follow-up of cyclic reading asks nothing.
- The window gets a close guard that can ignore the close event.

For the marks, `ControllerControls` presents the reference image through `PresentImage` with a fresh `PresentationState`. The reference is the controller image when it has been read, otherwise the shadow. `RefreshEditMarks` hands the result to `EditMarks`, or an empty reference when nothing has been read or opened. It has to run after every presentation in `ChSys` and after a successful `WriteConfig` completion, once `ApplyConfigWrite` has updated `controller_`. Otherwise just-written fields would stay marked.

There is an edge case in `ChSys` during cyclic reading. The focused control, found via `FocusedControl`, is left out of the applied state. Its presented value goes into `shown_controls_`, so the typed text still counts as an edit rather than as the baseline. One open question is whether presenting with a fresh `PresentationState` picks the same circuit the user sees. The copy has no `SelectedCircuit` set, so that probably needs checking against how `PresentImage` chooses the circuit.

Tests should pin down several things:
- No prompt appears before any read or open.
- The prompt lists exactly the changed field, old and new value, and the circuit prefix.
- Declining leaves the edits and starts no command.
- Follow-up archive reads never prompt.
- Marks clear after a successful write.
- With a file open and no controller read, edits are measured against the file.
- The write question's text is the same as before.